Capture only sees IPv4 packets, so IPv6 traffic on the watched interface is missed. Capture should take IPv6 packets as well, by default. It should be possible to turn that off in the settings file with a true-or-false captureIPv6 key. A missing key means on, and a wrong type gets one warning line.

Typed setting reads exist today for ports and strings: settingPort and settingString, built on readPortMember and readStringMember. Both treat a missing or null member as the fallback. A member of the wrong type goes through reportWrongType, which prints one line naming the expected kind and the fallback in use. There is no reader for a boolean, and the capture setup needs one for captureIPv6 with a default of true. I'll add readFlagMember, which accepts only a JSON boolean, so a string "false" or a number 0 is not coerced. I'll also add a settingFlag wrapper that copies settingValue into a one-key object, the same way settingPort does.

The header comment needs to say this reader is one of three building blocks now. The test should pin down six cases: absent, null, false, true, string "false", and 0. Only the last two print the wrong-type line, and both fall back to true.